The goods CSV export writes every name as it is stored. When the file is opened in a spreadsheet, a name that starts with "=", "+", "-" or "@" is run as a formula instead of shown as text. Such names should be written so that a spreadsheet shows them as text, and they should come back unchanged when the file is read in again.

Import also accepts names the cash device cannot print. It keeps "Ё" and "№" as typed, where the device's line editor now changes Ё to Е and refuses other characters. Import should follow the same rule. Small letters become capitals and Ё becomes Е. A name holding a character the device cannot print refuses the file, and the message names that character.

Today `EncodeGoodsCsv` and `ExportGoodsCsv` put the name field into the file untouched. The round-trip test does not show this, because nothing in it starts like a formula. A spreadsheet would open "=СУММ(A1)" or "+7 ЧАЙ" as formulas, and the user would lose the text or see an error. On the reading side, the sheet test expects "ЧАЙ ЁЛОЧНЫЙ" to stay with Ё, and the round-trip table holds "№1 Ё-МОЁ 100%". Import never checked names against what the device prints. The typed-line rule behind the editors has now moved to printable capitals, Ё as Е and a refusal that names the character, so a file could still bring in text no one can type.

For the export, I follow the usual spreadsheet convention: a leading apostrophe makes the cell text. It is applied to the name only, and only when the name would run as a formula. The triggers are "=", "+", "-" and "@". A name that already starts with an apostrophe followed by such a character has to get a further apostrophe, or it would lose one on the way back. So "'=X" is written as "''=X". Plain names, "A=B", "'A" and a lone "'" are written as they are. The import takes one leading apostrophe off a name. Probably the same applies to other fields, since a file from another program may carry "'-1.00" in the price. That value must still be refused as a price, with the problem reported in the "Цена" column, rather than slipping through. Another program's "'=ИТОГ" should load as "=ИТОГ".

I keep this in the CSV layer rather than changing what names may hold. A name like "=СУММ(A1)" is legal device text, so refusing it would be wrong. Only its written form needs protecting. The other option, quoting the field, does not stop a spreadsheet from running the formula, so the apostrophe is the mark that works.

For names on import, I reuse the device's text rule instead of writing a second one. A file and a typed line then agree on what is accepted. Small letters become capitals and Ё becomes Е, so "ёлка ЁЖ" loads as "ЕЛКА ЕЖ". Characters the device cannot print, such as "№", "{", "}" and "~", are not replaced or dropped. They make the row a bad one under "Наименование", with "АС не печатает символ «№»". When there are several, the message uses the plural form and lists them in order: "АС не печатает символы «{», «}», «~»". Because Ё and № no longer survive a round trip, the old "№1 Ё-МОЁ" record becomes "#1 Е-МОЕ". The interactive import's expectation changes to "ЧАЙ ЕЛОЧНЫЙ".

The round trip gains four records, the formula-like names including the already-apostrophed ones. That moves the export count from 132 to 136. The record table must still equal the reloaded one exactly, which shows the apostrophe handling is symmetric.

The tests need to pin down several things. The exact written name field for each of the eight sample names, read from the second `;` section of each CRLF line. The import of a pre-apostrophed price and name. The mapping of lowercase and Ё. Two new bad-row cases for the single and the several unprintable characters. The existing length checks for narrow and wide names should keep working after the mapping, which still needs a look.